The GUI benchmark reports per-click compute times for each module page, both handler time and time until the result reaches the screen. It says nothing about how long a module's page takes to appear the first time it is chosen, and its widgets get built then. That first-show cost is something users notice. The benchmark should report it for every module. The summary's single "worst p99" figure only covers to-screen time, so a slow handler can hide behind it. The summary should give the worst handler p99 and the worst to-screen p99 separately.

Today run_compute loops over app::module_forms(), skips any form that does not match --module, and shows the module's frame through backend.guarded and show_frame. It then calls QApplication::processEvents, looks up the 图形按钮_计算 button and times the clicks. Each module produces one "module" line with six values: the form name, handler median and p99, screen median and p99, and the message-box count per click. The harness parses that line with a six-field sscanf, keeps the maximum screen p99 in a variable called worst, and prints one "worst p99 to screen" figure.

The missing measurement is the first showing of each page. Its widgets are only made when the page is first chosen. The show_frame call followed by processEvents is already that moment in run_compute, so I can timestamp with now_ns() just before backend.guarded and read it again just after processEvents. Including processEvents matters, because creating the widgets alone leaves out the layout and paint work the user actually waits through. Each module is shown once per run, so this is a single sample per run and not a percentile. How it combines across --runs depends on how the harness merges lines in c.lines["module"], and I still need to check that. I convert the value to milliseconds the same way as the click timings, by dividing nanoseconds by 1e6.

I append the new value to the end of the module line instead of putting it in the middle. That keeps the existing field order for anything else reading the line, so a reader that scans only the first six fields keeps working. The harness parser has to change to seven fields and to require a count of 7. Otherwise a mismatched line would be silently skipped, and the whole table would come out empty if the child and parent ever disagreed. Both sides are built from this file, so they move together.

For the summary I split worst into worst_handler, the maximum of hm99, and worst_screen, the maximum of s99, and print both on one line. The table gets a "first shown" column placed before the message-box column, which is an int and reads best last. I narrow the header widths for handler p99 and to-screen p99 to 12 and 14 so the row doesn't grow too wide. The row format has to match those widths exactly or the columns will drift. I also extend the header comment to say that first-show time is reported and why it matters.

One edge case is that the timing covers backend.guarded. That means any message box or pause suppressed during show is part of it, which matches the benchmark's no-pause model. Another is --module filtering: only the selected module is shown and timed, so the column has a single row, which is fine. The timing lands before any warm-up clicks, so it really is the first show within that process. It is only the first show across runs if each run is a fresh child process, and that still needs a look.

A test should check three things. Each printed "module" line has seven fields and a non-negative last value. The harness prints a row for every module and does not drop lines. The summary line reports the handler p99 maximum and the screen p99 maximum as separate numbers.